The start-up test that runs the real program under a virtual X server only checks the start after a database already exists. It never checks that a fresh home shows the first-start dialog, or that a second start only hands over to the running program and does not open another main window. It also asserts that no "Welcome to Velora 2014" window appears. That no longer fits now that the main window greets a first run with a welcome dialog of that title. And the program may now call web services for the update check. The test should cover all three starts without contacting anything beyond 127.0.0.1.

Today the test first creates a database in-process. It uses a TTestVelora and clicks OK on TfrmVeloraDlgStartSelectDatabase, which makes the proposed file with the sample records. Only then does it start Xvfb and the real program, with DISPLAY and QT_QPA_PLATFORM set. It polls xwininfo for up to 60 seconds until the main window's title line appears. Then it expects that title and no "Welcome to Velora 2014". Because the database exists before the program ever runs, the test never sees what a truly fresh home does.

Two things now push me to rework it. The main window's ShowFirstStart brings up the welcome dialog when Settings->FirstRun is set, and that dialog shares the "Welcome to Velora 2014" title with the first-start dialog. So the old check that no welcome window exists is wrong. The main window also starts the update check from tmrOnShowTimer, and that must not go out to a real service from a test. The shell tests already set VELORA_SERVICE_URL to http://127.0.0.1:1, where nobody listens. I want the real program started the same way.

The program now gets started up to three times, so I pull the start into one helper and the polling into another. The start helper sets the environment, merges the output channels, starts VELORA_PROGRAM and asserts waitForStarted. The polling helper waits for a given window string and returns the last tree. It stops when the deadline of 60000 ms runs out or when the process stops running. The caller can then both check the window and print the tree and the program output on failure. The two title strings become shared constants. The main one stays "\"Velora 2014\": (\"velora\"", which is narrower than the welcome title because of the quote and the class part after it.

The order is the delicate part. The fresh-home run has to come before the in-process dialog creates anything, so it moves in front of that block. It starts right after the display number is known. It gets its own scope and TProcessEnd, so it is gone before the dialog touches the engine. The embedded engine lets only one process at a time hold the file, and that run should hold none anyway. In that run I expect the welcome window and no main-window title. I still need to check whether killing the program while the dialog waits leaves anything in the home that changes the later start. Probably it does not, since nothing was accepted. The later full start keeps its check that the opened database is the one the first start recorded.

After the main window is up, I also expect the program to still be running. Then a second start should hand over to it and end by itself. I give it 30 seconds to finish, and it should exit normally with code 0. After that the main-window title should appear exactly once in the window tree, and the first program should still be running. Counting occurrences is what catches a second instance that opened its own window instead of handing over.

The test's name and its opening comment change to describe the three steps. I keep the skip when Xvfb or xwininfo is missing. I do not assert anything about the welcome dialog that follows the main window on a first run. The in-process dialog is what makes the home non-fresh, and whether FirstRun is still set afterwards is settled elsewhere. That is why I look for the welcome title only in the fresh-home run.